Form25's showCommands has its own loop for turning command buttons and menu items on and off. Form44 needs the same rule: controls coming on go first, then the focus moves, then controls going off. Each form should not carry its own copy of this ordering. The behaviour of Form25 must not change.

Form25::showCommands builds two pair tables, one for buttons and one for menu items, each pair holding a control and its wanted state. It then makes two passes, first for true and then for false. In each pass it enables or disables the matching entries, and after the "on" pass it calls focusTo(focus) if a focus widget was given. This order matters: the focus has to leave a control before that control is disabled. Form44 is getting a showCommands built on the same pattern, with its focus step calling focus->setFocus(). So I am moving the loop into a shared helper, setCommandStates, in shared/command_states.h. It takes the two tables and a callback that runs between the passes. A callback suits this better than a widget argument, because the two forms move focus in different ways.

After the change, Form25 passes a lambda that keeps the null check on focus. The calls to setVisible for mOS, mON and mOW still come after it, as before. A test should pin down that with a focus target, the target is enabled before the old control is disabled. It should also check that a null focus does nothing.